Pressing OK in the growth-probability parameter editor writes a new sample file before the save dialog even opens. If the user cancels, picks a path that is refused because it names an input such as the land-use raster, or the parameter file cannot be written, that sample stays behind. Every further press leaves another one. The working folder fills with orphan samples that belong to no saved file. A sample should exist only when a parameter file that names it has actually been saved. A cancelled, refused or failed save should leave the disk as it was.

Today `exportParameterFile` calls `createSampleFile` first. That calls `orvo::pg::writeSampleFile` with the land use, sampling method, rate and current time, and stores the resulting name in `sampleFile`. Only after that does it ask for a path with `pickProjectSaveFile`, check it with `refuseInputAsOutput` (which includes `p.sampleFile` in the inputs) and call `savePgParameters`. So every early return after the dialog leaves a freshly written sample on disk. The existing test `cancelledSaveKeepsSamples` even pins this: after a cancel there is one sample, and a second press adds a second, identical one.

I want to keep one property of the current order. A land use that cannot be sampled is reported with "Please check the land-use data!" before any dialog asks for a path. So I split the work into drawing and writing. The editor draws the sample up front, which fails with the same message if the land use is empty or unreadable. It writes the sample only once a path is chosen and has passed the input check. The other obvious route is to keep writing early and delete the file on every exit path. That is easy to get wrong and briefly puts files on disk that nobody asked for. Writing late means a cancel or refusal writes nothing at all.

There are edge cases. The refusal check can no longer list the sample, because it does not exist yet. Once it is written, though, I still need to make sure the chosen path is not that very file. It takes a name no file had, so this only happens if the path named nothing and is exactly that name. When `savePgParameters` fails after the sample was written, the sample has to be removed again, so the failed-save case also leaves no sample. That probably needs `QFile` in the implementation. The message for a sample that cannot be written stays "The sample file could not be written!".

Other places are affected. The multi-model window and the stage-wise form open this editor, and their refused-save tests should also prove that nothing appears in the working folder or its parent. The `workingFolderAndParent` helper gives a snapshot to compare before and after.

In this test file I want the following pinned down. In `saveOverTheLandUse`, the folder snapshot is unchanged after the refusal. In `failedSaveSaysWhy`, `samples(base)` is empty after the reported failure. The cancel test becomes `cancelledSaveWritesNoSample`. After a cancel there is no sample, `samplePath()` is empty, no message is shown, no signal is emitted and the editor stays visible. A following save to `base + "/pg.xml"` then emits `sig_finished` once and leaves exactly one sample. The saved file's `sampleFile` reads as "../" plus that sample's name. That test now deletes the editor explicitly because a successful save may close it, so I hold it in a `QPointer`.